`replace/all` and `extract` are too slow on large series. Both run as plain Kel loops: a `find` and an `append` for every match, or a `pick` and an `append` for every step. Text with many thousands of matches, or a long series pulled apart by a small width, takes far longer than it should. I want both to run at native speed in the common cases: text or binary! series, plain text or char values, block outputs. The results must stay exactly what the Kel loops give today, including `/case`, halting, errors, and odd inputs that have to stay on the old path.

Today `replace/all` in the environment helpers probably settles its pattern and len, then loops. It searches from the current place as `find` (or `find/case`) would, appends the piece before the match and the value to a new series, steps len units past the match, and finally changes the rest of the series. Every iteration is interpreted, and every append goes through the action dispatch one piece at a time. `extract` works the same way: a `pick` at each position and an `append/only`, width values apart. With many matches or a small width, the interpreter overhead is the whole cost.

I'll add native routines that the helpers call once their arguments are settled. A routine returns none when it declines, and true when it has done the work. Declining touches nothing, so the Kel loop still runs for every case I don't want to re-specify natively: function values, tag patterns, series an owner watches, non-positive len, and odd pattern or value types. Falling back is cheaper to get right than copying every corner of `append` semantics into C++.

For `replace/all` I collect all match positions in one pass with `string_find_all`. That function always folded case for any-string series, so it needs a `case_` parameter, or `/case` would go wrong. While I'm there, the byte-wide search can find candidate first bytes with memchr and remember the next hit of each one. That way the buffer is read once per candidate byte instead of once per match. If the matched length doesn't equal len, I give none, because the Kel loop steps by len, not by match length. No matches means true, with the series left alone.

The output starts as an empty copy of the series, so it keeps the series' type. The text path, for neither series nor value a tag, computes the final unit up front. The pieces need the series' unit only if any piece is non-empty. A char value needs 1, 2 or 4 bytes by code point, matching how string_append_char widens, and a non-empty text value needs its own unit. I widen and reserve once and then copy raw units with memcpy, or convert unit by unit when widths differ. Because nothing allocates after the reserve, the pointers stay valid. Binary and tag cases go through the append action per piece instead. Both paths end with the change action over `total - from` units. I call `interp_poll_halt` every iteration so long jobs can still be interrupted. As a guard, if the projected size passes 0x1FFFFFFF I return none, so the Kel loop raises the usual error when it reaches the limit.

For `extract`, I clamp width to at least 1. I require an unowned output that isn't the same node as the series, since appending into the series being walked would change its length mid-loop. The allowed pairs are a block output with block, text or binary sources, text into text, and binary into binary. Each step picks from a copy of the series cell at the index and appends /only.

Tests should cover these cases:
- `/case` versus plain matching on mixed-case text
- a series at a non-head index
- a char above 0xFFFF replaced into ASCII text, which forces a wider unit
- an empty value
- a value whose length differs from the pattern's
- binary with integer and string patterns
- a tag pattern falling back and giving the old result
- a pattern length differing from len
- `extract` with width 0 and negative widths, text into a block, and output equal to the series

Each result should match what the Kel loop gives.